The test that checks truncated theme modules are refused writes every cut to one shared temp file. When a module loaded from an earlier cut is still open, its file stays locked, so writing the next cut to that same path fails and the test aborts partway. Each cut needs to be exercised on its own, and every temp file should be cleaned up afterwards.

Right now the test builds a single temp path, "blanquet-cut.msstyles", in the temp directory and rewrites it for each of the six cuts from testing::ModuleCuts. Within an iteration it loads VORAVAZ_PATH, then tries to load the cut file through manager.LoadSkin and ActivateSkinFile. A cut that loads leaves that module open, and an open module keeps its file locked. On the next iteration WriteFileBytes on the same path then fails, which trips the ASSERT_TRUE. That assert carries no message, so the failure doesn't even say which cut was hit.

I'll give each cut its own file, "blanquet-cut-N.msstyles", with N taken from the count of paths collected so far. I'll keep the paths in a vector so that, after UnloadSkin, I can delete them all. Deleting only after UnloadSkin matters because a module that is still loaded probably can't have its file removed. Another option is to unload after each cut so one path can be reused. That would change what the test exercises between loads, though, and separate files also cover the case where a module from an earlier cut is still open. I'll tag the write assertion with cut.where so a failure names the cut, and I'll add a comment explaining why the files are separate.